The series subcommand of brix-cli parses its arguments with its own hand-written loop and keeps its own copies of the exit codes and usage-error wording, just as the other subcommands do. The copies have already drifted. In series, an unknown option at the end of the line is reported as "needs a value" instead of as unknown. Its option handling also does not match the rest of the tool. I want series to parse options, report usage errors and return exit codes the same way as the aircraft, download and flights commands. Its usage text and its own value checks should stay as they are.

Today `parseArguments` walks the argument list by index. Any word not starting with "--" is parsed straight away as FILE:SLOT. Any other word takes the next word as its value, and the value is matched against --view and the integer options. Anything left over gets kUnknownOptionText. The missing-value check comes before that match, so a trailing unknown option such as "--foo" is reported as "--foo needs a value" rather than as unknown. `runSeriesCommand` builds its usage message from a local kUsageErrorText and returns a local kUsageError, kFailed or kSuccess. The aircraft, download and flights commands each keep near-identical copies of all of this, and the wording already differs between them.

The cause is plain duplication, so the fix is to move every command onto one shared parser and one set of exit codes and reporting. That pulls in the CommandLine header. The usage-error path becomes `reportUsageError(notifier, *error, kSeriesUsageText)`, and the returns use kExitSuccess and kExitFailed. I'm not going to patch the ordering quirk inside the existing loop. That would leave series on its own path while the other commands converge, and the next fix would again need making in four places.

For the parser I declare "view" with a VIEW value name. Rather than repeating names, I build the integer options from the IntegerOption table (parameter, bin, flight, window, steady sample) by stripping the leading "--" from each `name`. The dispatch below still compares words against `kParameterOption.name` and the rest. That only works if the parser hands back option names with the "--" prefix, as the download command's loop also expects. I should confirm that in CommandLine. Series words its missing value as "%1 needs a value", while the aircraft and flights commands say "Option \"%1\" needs a value". So I pass series' own text through `setMissingValueText` to keep its messages unchanged. The unknown-option branch goes, because the parser now refuses unknown options before the loop runs.

FILE:SLOT words now come from the parser's positional arguments and are handled after the options. As long as the parser keeps their order, the slot order and the first-slot default flight number stay as they are. Option values are still applied in the order given, and the deferred --sample handling still runs after the view is known, so a steady/transient sample choice does not depend on argument order. At the same time the selection moves to typed values. plotType becomes PlotType::SteadyState or PlotType::Transient, and the parameter number goes through `parameterTypeFromValue`, falling back to the current type. That fallback is only harmless if readInteger's range for --param matches the enum exactly, so an out-of-range number always returns an error first. That needs a check. The slot-unreadable message switches to a single two-argument `arg` call, so both placeholders are filled in one pass.

The rest of the tool changes the same way. The aircraft, download and flights commands drop their local constants, include CommandLine and report through `reportUsageError`. Header callers of PlotType and the parameter type need a look wherever the old kSteadyStatePlot-style constants still appear.

A test should pin down a few things. A trailing unknown option is now reported as unknown. "--view" with no value gives "--view needs a value" in the usage message. A bad --view value still gives the "steady or transient" text. A malformed FILE:SLOT still gives kBadSlotText. Missing --view or --param still gives kMissingViewText. --sample is validated against the view's range whichever order the two arrive in. Usage errors and the over-limit and unreadable-slot failures each return their shared exit codes.